Under the thread sanitizer, the list jobs that run off the window thread (loading a big list file, a page, a paste or a filter) are reported as racing. What a job hands to the window travels through Qt's queued calls, and the sanitizer cannot see the lock Qt uses for that hand-over. The same holds for the job's own result and for work run on Qt's thread pool. The order of entries and the window's responsiveness must stay as they are, and the sanitizer run must come out clean.

Right now ListJobs runs each job's work through QtConcurrent::run. It keeps the QFuture beside the job in a Running struct so that waitAll can block on it. Job::toWindow posts each step to the window with QMetaObject::invokeMethod and a queued functor. That means the captured data rides inside Qt's event queue, and the sanitizer never sees a happens-before edge for it. The DownloadJob bridge and the tests have the same pattern, and they get the same fix elsewhere.

My plan is to keep Qt's queue only as a wake-up, carrying nothing. I add handOver, which pushes the step into a vector under a mutex of our own. Only the push that finds the vector empty posts a queued call to a Q_INVOKABLE deliver, and it posts by name. deliver swaps the vector out under the same lock and runs everything in order. Every hand-over then goes through a lock the sanitizer can see, and a burst of steps costs one wake-up instead of one posted call per step. Order holds because the vector is a FIFO filled in order, and deliver runs on the window thread.

The work itself moves from the pool to a serial worker. Running collapses to a single shared_ptr, and waitAll calls worker_.drain() instead of waiting on the future. Since worker_ is declared last, it is destroyed first and ends before the queue, lock and jobs that its work uses. I still need to check how finish reaches the window; it probably uses toWindow too. A sanitizer-built test should pin this down: start several jobs that hand many steps to the window, check the entries arrive in start order, and check that stopAll followed by waitAll returns with nothing left waiting.